Done-list records (the ".done" files kept beside spool files) are never cleaned up once their spool file disappears, so the spool directory slowly fills with orphans. A periodic sweep should remove only orphaned records and leave everything else alone. That includes records for spool files that still exist or are already queued, and ".done" files that are not records at all. A finished spool file's record should also go away with it.

The handler keeps, for each spool file, a ".done" record that lists what has already been sent, so a restart does not resend numbers. I don't see anything that removes a record whose spool file has vanished, for example one deleted by hand or lost in a crash between the two deletions, so those records probably just pile up. I'll add a sweep driven by the second timer (`timer2_` in the tests) rather than the processing tick. That keeps a directory scan off the hot path. The sweep lists the spool directory and deletes a record only when its name maps to a spool message name and that spool file no longer exists.

The edge cases matter more than the main path. A name like "notes.done" is not a record and must survive. A spool file that is already queued must keep its record even when the sweep fires again, or its progress is lost and "111" would be resent. After processing, both the spool file and its record must be gone; I'll assert that in the existing not-a-done-list test too. The sweep relies on `ListFiles`, so that function also needs to skip folders and dangling links, so a directory that looks like a record is never touched. The posix test should be extended to cover that.